The HTTP layer test helpers decide whether a callback ran on the main thread by comparing Qt thread objects directly. Other test suites repeat the same check in their own way. The tests should ask the platform layer's single main-thread question instead, so every suite judges "main thread" the same way and less code depends on Qt threading.

Today the Answers recorder in the shared HTTP test header builds a callback. That callback bumps count, stores the last response, and folds QThread::currentThread() == QCoreApplication::instance()->thread() into allOnMainThread. The service test header keeps its own inline isMainThread doing the same comparison, and the core manager test inlines it once more. That is three copies of one idea, all tied to Qt, and they could drift from whatever the dispatch layer treats as main. The platform dispatch header has an isMainThread, so I call platform::dispatch::isMainThread() here and drop the QCoreApplication and QThread includes. I use it rather than the bltest alias in the service header, which this file does not include.

The other suites change the same way. The service header's local helper becomes a using-declaration, so its callers keep the same name. I still need to confirm that the dispatch version means the same thread as the Qt application thread, or allOnMainThread will mean something else. The existing tests that assert allOnMainThread should keep passing unchanged.